The engine parameters page says nothing when the controller answers with a record too short for some of its rows. Those rows just stay blank, and the user can't tell a short answer from a glitch. An empty answer already raises a warning. A short one should too: one warning per poll that names the record's length in bytes, however many rows it leaves empty. This would match how the air and detonation log pages now report short answers. A full-length record must stay silent.

Today the timer handler in EngineParamPage warns only when the payload is empty. Otherwise it hands the payload to FillRows, which builds an EngineDataRecord and writes each row through a small lambda. The accessors return std::optional, and when one comes back empty the lambda simply skips the row, so the previous text stays. FillRows returns nothing, so the caller cannot learn that anything was skipped. The header comment even calls this leaving the row "as it is", and the existing test states outright that a short record is not an error.

The least invasive fix is to let FillRows report whether every row it asked for was filled. The lambda clears a flag whenever an optional is empty, and FillRows returns that flag. The caller then logs one warning per poll if the result is false. This gives one warning, not one per row, which the log pages also promise. I'd rather not duplicate byte-offset checks in the caller, because the record's accessors already know which layout the length selects. The message text goes in a static function that takes the size, so tests can compare against it. The header comment and signature need updating too.

There is one edge case. The oxygen sensor row of "Россия-83" is empty by design, and I must make sure FillRows does not pass it through the lambda as a missing value, or every such record would warn. The parameterised test over record lengths should pin down three things. Short lengths give exactly one warning containing "(N байт)". Full lengths give none. A second poll adds exactly one more warning.